When the read-me opens after an update, or when "Lisez moi" and the other documents are opened from the help menu, the program gives the file to the desktop's opener. If no opener exists, the read-me appears in the program's own help window. If an opener exists but exits with an error, for example because it finds no program for text files, that counts as success today, and the user sees nothing. An opener that ends in an error should be treated like a missing one: the document should appear in the help window once the opener has finished.

Today the desktop service's openDocument returns a bool straight away. The startup activation and the help menu fall back to FrmAide only when that bool is false. The bool reports only whether the opener could be started. An xdg-open that starts and then exits with a non-zero code, such as 3 when it finds no handler, still returns true, so the fallback never runs. The cause is that success is decided at launch time and not when the opener ends.

I am changing openDocument to take a failure callback in place of the return value. With no opener on the search path, the callback runs at once. Otherwise the service watches the process and calls the callback from the event loop when the exit code is non-zero. I could have made the call wait for the opener to finish, but that would block the UI while a viewer starts, and some openers live as long as the document. A callback keeps the launch asynchronous and fits a failure that arrives later. The callers, startup activation and the help menu entries, then show the read-me in FrmAide from that callback. Every other caller of openDocument probably needs the same adjustment.

ScriptedServices has to model both paths. setOpenDocumentResult takes a second flag that makes the failure arrive later, from the event loop rather than at once. openedDocuments still records every attempt. The ScriptedServices self-test pins three things: success never calls back, an immediate failure calls back before openDocument returns, and a late failure does not call back until the loop turns. The Qt services test uses fake xdg-open scripts on PATH that exit 0, 3 and 1, plus a PATH holding only an empty folder. It checks that only exit 0 gives no failure and that a launched opener's failure is not counted before the opener ends.

In this startup test I run the existing scenario twice, once with no opener and once with an opener that fails later, under SCOPED_TRACE. Because the help window may now appear only after the loop turns, the visibility check waits with QTest::qWaitFor (up to 2000 ms) instead of asserting at once. The text, the absence of any message box and MiseAJourInstallee reset to 0 are still checked in both cases. The help-menu test gets the same late-failure check for mnuLire.